The first-frame timing tool only measures one thing: how long it takes from launching the game until its window first shows the board. It says nothing about how quickly the game reacts to input once it is on screen. I want an opt-in mode, chosen through an environment variable, that presses F2 (new game) as soon as the game window is mapped. It should then report the time from that press until a frame first shows the new game's piece on the board. This lets key-to-screen latency be tracked the same way startup latency already is.

Right now main spawns the game, polls for its window with findGame, and waits until boardShown reports the board. It then records milliseconds since start plus the child's CPU time from cpuMillis and exits the loop. The whole thing gives up after ten seconds. There is no way to send input and no way to tell that anything changed after the first paint, so responsiveness to a key can't be measured at all.

I'll gate the new behaviour on the FIRST_FRAME_KEY environment variable starting with "1", so the default run works exactly as before. The default path keeps its condition, now guarded by !key. In key mode, the loop first waits for the window to be IsViewable. It does not wait for boardShown, because the point is to press the moment the window is on screen, painted or not. That means the clock also covers a press that arrives while startup painting is still going on. A default-constructed Clock::time_point marks "not yet pressed". After the press, every later loop pass checks for the piece. It records the elapsed time from the press and reads cpuMillis the same way the default path does. One quirk: that CPU figure still counts the whole process lifetime, not only the time after the press.

To press the key I set input focus and send a synthetic KeyPress with XSendEvent, using the keycode for XK_F2, which needs X11/keysym.h. I chose this over pulling in XTest because the file already talks to Xlib directly and this adds no new link dependency. The risk is that some toolkits ignore synthetic events. If the game turns out to drop them, that would show up as a timeout, and I'd need to revisit the approach.

To detect the piece I grab the window image and look at the top three cells of column index 3 on the board. A cell counts as filled once fewer than half its pixels are pure white. The grid geometry should not be copied here as magic numbers. I'll take the board origin, cell size and client-area height from a shared form_layout header in the nubbo::form namespace. The game and this tool can then agree on those values, and that header needs to exist or be extended to hold kHeight, kBoard and kCell. The client area sits below the menu bar, so its top is the window height minus kHeight. If the window is not viewable or XGetImage fails, the check returns false and the loop keeps polling. The image is always freed.

One edge case worries me. If the board is already painted with a piece in that column before F2, the check would fire right away. That is probably fine for a fresh launch, but it depends on what the initial board looks like, and I need to confirm that. Testing should cover several things. With the variable unset, the output must match today's. With it set to "1", a time is reported and it is measured from the press, not from spawn. Hiding the piece, or having the game ignore the key, must lead to the existing ten-second timeout rather than a false reading.